Opening the item lists in the main window is slow on large customer databases and uses more memory than it should. With tens of thousands of masters, gauges or instruments, the wait between clicking Items and seeing a filled list is far longer than simply reading the same rows from SQLite takes. Loading and sorting should come much closer to that floor, and equal cells should not each hold their own copy of the same text. What the grids show, the sort order, the due dates and the cell errors must stay exactly as they are today.

buildRows then parses the last date from that QString, works out the frequency, calls fmt::date and sortKey for every row that gets a due date, and places the cells. Sorting builds a vector of QString::toCaseFolded copies and runs std::stable_sort over it. So every row pays for several heap allocations, two of which only exist to be parsed and thrown away, and the sort compares full QStrings every time.

The last date and the frequency are never shown; they only feed the due date. I will read them as a RawField, a string_view over SQLite's own UTF-8 that is valid while the row is being built. readDateUtf8 will parse the stored "dd/MM/yyyy" form straight from bytes. It will share the digit-checking template with readDate, so both reject the same inputs, including a year below 100, and only fall back to fmt::parseDate for other forms. frequencyMonths gets a fast path for a plain whole number with spaces around it. I limit it to six digits so it cannot overflow. Anything else still goes through fmt::val or fmt::isNumeric as before, so " " still gives 0 for instruments and "12 months" still fails for masters and gauges. dueDate skips roundHalfEven when the months are already whole. A NaN still takes the old path, because it never equals its own floor.

Many rows share a due date, so buildRows becomes RowBuilder::build. It caches the date text and sort key per Julian day, and the rows share those QStrings. The text is written directly as dd/MM/yyyy. I still need to confirm that this matches fmt::date exactly. Besides the number, the shown columns are item, ref and extra, and their texts often repeat in a column. ColumnTexts interns them by their UTF-8 bytes. If fewer than half of the first 2000 lookups hit, it drops its map and stops interning, so a column of unique texts does not pay for a hash table. Every column is now read with sqlite3_column_text, so a stored number arrives as SQLite's text for it. RawField.isNumber is then only set by callers that build one directly, such as the tests. readKind also takes an optional expectedRows to reserve both grids up front.

For sorting, FoldedColumn folds one column into a single char16_t buffer with offsets. It folds ASCII by hand and other characters with toCaseFolded, and leaves surrogates as they are. Each row's first eight code units are packed into two 64-bit heads. A plain std::sort compares the heads first and compares the full texts only when one of them is longer than eight. Ties break on the row number, which keeps the order stable without stable_sort. The one blind spot is a text that ends in NUL characters, which would tie with the same text without them. I accept that. sortLoaded and sortByColumn both use this order, and the grouping of equal numbers compares the folded views.

The header needs RawField, readDateUtf8, the RowBuilder class with its QHash, the new frequencyMonths signature and readKind's default argument. Any other caller of buildRows or readKind probably needs a look.

Tests should pin down the following. readDate and readDateUtf8 agree on good and bad inputs, including "01/01/0050". The frequency cases keep their results, including "1.5", padded whole numbers and Null. The per-kind cell tests should run unchanged through RawField. A small benchmark should time the list load against a bare SQLite loop that reads the same columns, and report peak memory.